When the demonstration window opens, the drawn context menu and its submenu show at once: the menu labels, the shapes, the separators and the arrow pictures. They should stay hidden until the demonstration player chooses to show them. Otherwise a stray menu covers the form before any step asks for it.

In FrmYanShi::buildControls the right-click menu is built from LRightMMenu, ShapeRMain, LRightSub and ShapeRSUB, plus the control arrays LRM2, LRM4, LRM6, LRM9, LRS, LRMJL, ImgJLSanjiao, LRFGX and LRSFgx. Each one is created and then left alone, so it keeps whatever visibility a new control has. Judging by the bug, that is visible. The player probably hides and shows these pieces while a demonstration runs. When DemoRunning is 0, nothing ever hides them. I want them hidden at creation, so their starting state does not depend on anything running.

The narrowest fix is to hide each control as it is created, where the arrays are filled. create seems to return the control, so I can pass its result to a small helper that hides it. I could instead loop over every array after construction, but that would repeat the index sets ({1,3,5,7,8} and the others) and they could drift apart. The four single controls get the same helper.

The test sets DemoRunning to 0 and checks one member of each array except LRM2, LRM4 and LRM6, and each single control. It also checks that Timer2 is not enabled, so nothing starts aiming while the demonstration is idle.